Looking up who holds an endpoint can mean going through every process's descriptors in /proc on each periodic check. The holder usually stays the same between checks. Repeated lookups should confirm a known holder cheaply and fall back to the full search only when that holder no longer has the socket.

Today FindEndpointHolder takes only the name. On Linux, HolderFromProc finds the listening socket's inode and then opens /proc and searches process by process for one holding "socket:[inode]". If that finds nothing, it falls back to connecting once. CEndpointWatch::Held calls this every kLookupPeriod, so each check may scan the whole process table even though the holder was identified last time. I'll add an optional likelyPid, defaulting to -1 so existing callers don't change. HolderFromProc checks that pid first with HoldsSocket against the same link, and only scans /proc when that check fails. The watch passes m_Last.m_Holder.m_nPid only when wasHeld, and -1 otherwise.

A recycled pid is not a problem, because the check is against the exact inode link and not just the pid. A non-positive pid skips the check entirely. Other implementations of FindEndpointHolder probably need the new parameter, even if they ignore it, and that still needs a look. The header comment should say the lookup may go through every process and that likelyPid is tried first. Tests should cover three things: a matching likely pid returns the same holder, a stale pid still finds the real holder through the scan, and -1 behaves as before.